The text front-end contract (prepare and process) is declared twice: once inside the speech model header and once in the G2P library's own header, which says it lives there only until the speech core carries it. I want one shared declaration owned by the speech core, so G2P and the core use the same type and never conflict.

Right now the speech model header declares TextProcessor right after SpeechGenerationModel. It has a virtual destructor, a prepare() that does nothing by default, and a pure virtual process(text, language). The G2P library carries its own copy of the same contract in its own header. If one translation unit includes both, it probably gets a class redefinition, and the two copies can also drift apart.

Leaving the class inline in the model header would force G2P code to pull in the whole generation model just for a small interface. So I'm moving the G2P header into the core as its own file. I'm deleting the inline class and having the model header include the new file, so every current user of TextProcessor still sees it through the same include. I'll update the new file's comment to say the default prepare() does nothing and that the model tokenizes the output. The file that includes the hub client has to switch to the new include path. Build target dependencies probably need a look too. A test should include both the model header and the G2P-facing header in one unit, subclass TextProcessor, and confirm that it compiles and that prepare() is a no-op by default.